Every dialog works out its size and the position of each control by converting twip coordinates to pixels. Each conversion measures the application font against a set of tight captions again. A dialog such as the settings window makes dozens of these conversions while it is built, so it repeats the same font measurement over and over. Each form also keeps its own copy of the same placement helper. The goal is for each form to decide its layout scale once and use it for every control it places. Sizes and positions should stay exactly as they are now.

Today the free function `twips(length)` calls `layoutScale()` on every use. That builds a `QFontMetricsF` from `QApplication::font()`, measures each entry in `kTightestCaptions`, and takes the largest ratio. In `frmOptions`, `setFixedSize` makes two such calls. The file-local `place` helper makes four calls per control, and `placeControls` uses it for eleven controls. So the settings dialog measures the font dozens of times to reach one number. The about, quick-help and main forms each carry the same `place` copy, or inline `setGeometry(twips(...))` calls. A second problem is that nothing ties one dialog's controls to a single scale. If the application font changed partway through building a form, its controls could end up placed with different factors.

I want a small value object that works out the factor once when it is constructed. It should be callable like `twips`, so each call site changes only from `twips(` to `m_twips(`, and it should provide a `place` member to replace the per-file helpers. Each form holds one as a member, and this file drops its local `place` to use `m_twips.place`. I rejected a static cache inside `layoutScale`. It would freeze the factor for the life of the process, while a per-form value still follows the font at the time each dialog is built. The free `twips` stays as a wrapper that builds a throwaway scale, so any callers I haven't converted keep working. The member is built before the constructor body runs, and a `QApplication` already exists by then because the dialog is a widget. The rounding stays `std::lround(length * factor / kTwipsPerPixel)`.

The `frmOptions` class declaration needs the new member, and I should check the other forms' headers as well. Tests should pin down three things: under a fixed application font, the member gives the same pixel value as the free `twips` for the same input; the dialog's fixed size is unchanged; and each control's geometry, for example `cmdOK` and `hsGrid`, comes out as before.